transmitMidi returns true after handing the text to the editor, but that only means the check passed, not that anything was sent. The actual send happens later on the editor's transmission thread, which shows and counts its own outcome. Callers reading the boolean could be misled, so the function should stop promising a result it cannot know.

Right now transmitMidi takes the selection or the whole text and runs the hex check. On a problem it moves the cursor to the problem's place, asks m_pEditView to show the description, and returns false. Otherwise it optionally calls openReceivingEditor, calls m_pEditView->transmitMessage(text), and returns true. Per the header comment I am updating, the send runs on the editor's transmission thread, which reports its own outcome. So true only means "queued after a clean check", and false overlaps with a problem the user already sees. Making the function void removes that ambiguity. The other option, keeping a boolean documented as "check passed", still invites callers to treat it as transmission success.

The header declaration and its comment change along with it. Callers that use the return value probably exist and still need a look. Behaviour should not change. A test should pin down two things: a bad text sends nothing and leaves the cursor at the problem, and a good text reaches transmitMessage even when openReceivingEditor fails.